The board window class carries too many small commands. Some concern only the move list and the squares: changing the view, toggling coordinates, toggling or removing the highlight. Others concern only the menu bar (options, printing) or only set-up mode (beginning board set-up). The window ends up a grab-bag of features. Each of these commands should live with the part it belongs to, so that the window keeps only opening, display and events, and is easier to follow and change.

Right now Board owns ChangeView, ToggleCoords, ToggleHighlight, RemoveHilight, ShowOptions, PrintCurrentBoardState and a private BeginBoardSetup, plus a SetupMode() pass-through to game_. These forward to game_, port_ or setup_ and, apart from PrintCurrentBoardState, then call DisplayBoardState. The callers are the panel, the menu bar and the event filter, and they reach back into the window for them. I'll move the view commands onto BoardPanel, which already holds game_ and window_. ShowOptions and PrintCurrentBoardState go to BoardMenuBar, which already talks to port_. The set-up start becomes SetupControls::Begin. The bodies stay the same; they only call back through window_.DisplayBoardState(), Toolbar(), View(), ShowToolTips(), Closing(), close() and Setup().

Keeping DisplayBoardState and BeginGame on Board is deliberate. They are the shared redraw and mode entry. Dropping Board::SetupMode means callers ask game_.SetupMode() directly, including ApplyToolTips in BeginGame. Form_Load must call setup_.Begin(), and the event filter must call view_.RemoveHilight(). In ShowOptions, checking window_.Closing() after the options dialog has to stay, because a failed set load closes the board. Tests should show that clicks still clear the highlight, that coordinate clicks still hide the coordinates, and that opening in set-up mode still shows the palette with the list not busy.